Filter definitions give an int or float parameter a minimum and a maximum, but nothing tells the user when a typed value falls outside them. Such a value is written into the script silently, and the effect only shows up later in AviSynth. The user should see a short one-line warning naming the filter, the parameter, the value and the bound it crosses. The value should still be accepted, because the bounds are advice and not a rule of the script.

Today CheckParameterValue only refuses values that would break the script line, such as a lone double quote in a bare type. It never looks at a definition's min and max. I'm adding a separate function, RangeWarning, so the caller can keep taking the value and show the warning as a note, not a refusal. It applies only to "int" and "float" and returns nothing for other types. I parse with std::from_chars after trimming spaces and dropping a leading '+', since from_chars rejects a '+'. The whole text has to be consumed, so an expression like "x+1" gives no number and no warning. Bounds that are empty or not numbers count as no bound, so "low"/"high" are simply ignored. The comparisons are strict, so a value equal to a bound (1.58 against a max of 1.58) gives no warning. I check the minimum first.

The message reads "Blur: amount 2.5 is above its maximum of 1.58; AviSynth decides what it makes of it". The value goes through Shown, so a long one is quoted short, and the bound is trimmed. The header needs the declaration and a comment saying the value is taken anyway. The callers in the information panel probably still need wiring to display the warning. The tests should pin down above-max, below-min, an open bound, the equal-to-bound case, an expression, a string type and non-numeric bounds.